The node plugins and their tests are written against an older shape of the host SDK. In that shape the ray-trace callback receives the nodal access pointer and an unsigned mode, the nodal access field is named `eta`, the sampled-ray flag is `LWNA_SAMPLEDRAY`, and the image lookup is `spot`. The current SDK headers differ on all of these, so the code no longer compiles against them. I want the plugins and the test suite to build and behave the same against the current SDK.

Right now the Gaussian tests hook the host's ray-trace entry with `recordTrace`. It takes a leading `const LWNodalAccess *` and a `uint32_t mode`. In the current SDK the callback has no nodal-access argument, and the mode is a signed 32-bit value. The other fields and names the tests use have also been renamed in the SDK: `eta` is now `incomingEta`, `LWNA_SAMPLEDRAY` is `LWRT_SAMPLEDRAY`, and the image function `spot` is `RGBSpot`. So the test file fails to compile, for the same reason as the shared colour code, the reflection and refraction nodes, and the image node.

I'll update everything to the SDK names and signatures rather than add a compatibility shim. A shim would keep two vocabularies alive. The production code now calls `rayTraceMode(wPos, r, c, eta, word)` with a signed word, so the fake callbacks in the tests must match that signature exactly. In `recordTrace` I keep the `Traced` record's mode field as-is and cast the signed mode to `uint32_t` when storing it. That way existing assertions that compare mode bits against the kReflection/kRefraction/kSampled combinations keep working without edits. `noTrace` in the other test file needs the same signature change.

The tests should keep pinning the same behaviour. A deep sampled ray (bounces beyond Blur Depth 0, with the sampled-ray flag set) must trace exactly one sharp ray. The spherical-map mode must match an `RGBSpot` lookup at the mapped coordinates without tracing. The incoming index of refraction must now flow from `incomingEta`. The `sphericalMap` call in the ColourSources test stays as it is; I'm assuming it is the host simulator's own helper and not the SDK utility.